The damaged-drive export test for a truncated log only checks that the message starts with "is truncated at byte". It never checks which byte is reported, because it cuts the end of the log and the recording may end with any kind of packet. The test should pin the exact byte where truncation is reported.

Right now the "cut inside its last record" case drops the final 3 bytes of the recorded log. Where that cut lands depends on whatever packet the drive happens to end with, so the case can't know the record boundary. It has to settle for the bare prefix "is truncated at byte". The other cases in this test already use a known position: the 0x07 list packet found past the middle of the file, whose offset the test renders as `at`. They assert the full message with that position.

I'll make the truncation case use the same anchor. It keeps the log only up to `list.offset + 3`, which is three bytes into that list record, past its two length bytes. The expected message becomes "is truncated at byte " + at, and the expected status stays 0. The search loop already finds this record, so nothing else has to move. I'll also extend the comment on the loop to say why a mid-file list packet is used instead of the tail. The case pins that a record cut partway through is reported at its own start byte, not somewhere near the cut.